Every writer that builds a work table from the catalogue's item types goes through ModPolygon's SetTextToVbidx. It turns the type name into a classic engine type number, and each caller then turns that number back into a field type in its own way. The same thing happens for the dBASE letter. The catalogue's loading already checks every item's type, so the "型が一致しません" refusal path can never fire. The type numbers are only a go-between. The mapping should live once, next to the catalogue's rules, so all writers agree.

Today SetTextToVbidx maps "Integer" to 3, "Long" to 4, and any name starting with "Text" that catalogue::isItemTypeName accepts to 10. For any other name it shows a critical message box and returns false. SetTextToShpeidx gives 'N' or 'C' with the same refusal. The callers (the attribute loader, the line ledger, the polygon ledger) each switch on the number again. They disagree: the attribute table widens Integer and Long through db::wholeNumberType with the item width, while the line and polygon ledgers use plain Integer and Long. The db layer also keeps fieldTypeOfNumber, which exists only to translate these numbers.

I want catalogue::workFieldType(type, width) and catalogue::dbaseLetter(type) in the catalogue rules, and the whole ModPolygon pair removed. workFieldType widens Integer and Long through wholeNumberType in every writer, and everything else becomes Text. That is right only because the catalogue's reading has already validated the type. Keeping a fallback message would mean keeping a path nobody can reach. The catch-all Text does mean an unchecked name would silently become Text. I accept that, but I should confirm that every row really passes through the catalogue's loading first. The line and polygon ledgers will now get the widened types, which is a behaviour change for wide Integer or Long items and is the consistency I want.

With the pair gone, this file no longer needs the CatalogueLines include or refuseTypeName. The FieldType constants, fieldTypeOfNumber and its test go too, and any remaining SetTextToShpeidx users need to switch to dbaseLetter. Tests should pin workFieldType for Integer and Long at widths around the 4- and 9-digit limits, Text for each text name, and the N/C letters.